The legend header still declares its free functions in PascalCase (LegendLabelTexts, DrawLegend, DrawLegendBarLiteral). The project is moving its own functions to lowerCamelCase, so these three should follow the new style. The aim is consistency, with behaviour left exactly as it is.

This header declares the legend's label texts, the drawing routine and the literal bar-drawing variant kept for the benchmark. The implementation file is being renamed in the same pass, together with its internal helpers: setLabelFont, barValue, and calls such as linearMap, valueLabelText, legendPlacement and colorSet. Because of that, the declarations here must match the definitions exactly, or the build will fail at link time. I only rename the three functions. Parameter lists, the LegendLabels struct, kLegendLabelColor and the comments stay as they are.

The convention applies only to our own functions. PictureBox members that model the original control's properties keep their capitalised names, for example DeviceY, HeightPixels, ForeColor and TextHeight. Struct fields keep their names too. Every caller of drawLegend, drawLegendBarLiteral and legendLabelTexts probably needs updating, including the benchmark and any tests, so I still need to grep for them. There is no new behaviour to test. A clean build with the existing tests still passing is enough.